Parsing a decimal text into a long double goes wrong on very long inputs. When the number has a huge count of digits (say a million) or a wild exponent, the text handed to the C library grows just as long, and some C libraries mishandle it. The conversion should give the correctly rounded value, or report overflow, for any such input, whatever the process locale. Behaviour on ordinary numbers must stay the same.

Right now reel_depuis_texte takes the parts from decoupe_reel and puts them back together as sign, integer digits (or "0"), a dot, all the decimals, then 'e' and the exponent. It then calls strtold on that. Every digit gets passed along, leading zeros included, so the length of the string strtold sees depends only on the input. Some C libraries lose their way in a million digits. I want strtold to get something of bounded size. So I join integer and decimal digits, skip the leading zeros, and write 0.DIGITS e E, where E is the integer-digit count minus the zeros skipped plus d->exposant. All zeros returns a signed zero straight away.

I keep only the first 60 significant digits. Cutting there could change rounding in a halfway case. To prevent that, I append a '1' if any nonzero digit comes after the cut: it acts as a sticky bit, so the result rounds the same way as the full text would. When E is above 6000 the value is beyond any long double, so I return nullopt without calling strtold. Below -6000 I return signed zero. The first of these matches what the existing isinf check already does. A test should cover several things. It should check a million-digit input. It should check a value exactly halfway whose tie is broken only by a far-off nonzero digit. It should check leading zeros deep in the decimals, and negative zero. Finally it should check exponents just beyond ±6000.